Exporting a posting has several weak spots. A posting cancelled on another workstation while the export runs can still be marked as exported. The file stem read from kexinfo.soubor can send the D and F files outside the export folder or onto the same name. Abra and Navision read the dBASE tables or the database, yet an unwritable text file probably stops their hand-over. A cancellation dated exactly 2002-02-02 should count as cancelled for the export as it does for the list. A converter placed beside the program should win over one on PATH. Each of these needs a test.

Today `stampExported` takes the posting's date and runs one update that sets `doucta`. It does not read the row again. The export takes the `ExportLock` and then reads the header once. Nothing stops another workstation from cancelling the same posting while the converter runs, so a cancelled posting can end up stamped. The cancel has the opposite problem: it cannot tell that an export of that posting is in progress. I want a named lock per posting. I will expose its name as `PostingLockName` (giving "kex_posting_N") so the cancel path can take the same lock. The export holds it until the stamp. If it cannot get the lock, it refuses with "Zaúčtování N právě ruší jiná pracovní stanice; export nelze provést." The cancel-in-review path still needs a look: it has to take that lock and refuse with a "se právě exportuje" message.

A named lock only excludes programs that also take it. An older program cancels without it, so the stamp has to check as well. `stampExported` will take the whole `PostingRow`. Inside the caller's transaction it will select `zruseno` with `for update` and refuse if the row is gone or if `PostingCancelled` says it is cancelled. This gives the cancellation test a single definition, shared with the list. The boundary case matters here: 2002-02-02 00:00:00 is cancelled and 2002-02-01 23:59:59 is not. Zero dates and 1900 dates also count as not cancelled. The test checks `cancelled()` and `cancellable()` alongside the export.

The file stem comes straight from the database. I will refuse a stem that is empty or that contains "..", a slash, a backslash, a control character or DEL. I will also refuse one that does not start with 'D', because otherwise the D and F files could coincide. The message names the value as `kexinfo.soubor „…“`. The check must run before anything is written, so neither the stamp nor denik.dbf nor any stray file appears. Cases worth covering: "../../zz", "D/../zz", "00007", "F00007", the empty string, an embedded newline, and "D..7".

For Navision and Abra, a text file that cannot be written should become a warning that includes the OS reason. It should say the target does not read those files, and the hand-over should continue. `readsTextFiles` decides this by target name. The returned file list should then contain only the two .dbf paths. Other targets keep refusing, which an existing test already covers.

The converter lookup has to prefer an executable regular file beside the program over the copy on PATH. A file without execute permission and a directory with the same name should both fall through to PATH. The recorded command line still starts with the quoted bare name. The code that does the lookup needs checking against this.

The tests should pin down several things. A competing connection holding GET_LOCK must make the export refuse without running the converter. An export in progress must make the cancel refuse and leave the posting uncancelled. A converter script that sets `zruseno` through the mariadb client must make the stamp refuse with "Zaúčtování 7 bylo během exportu zrušeno; není označeno jako exportované." and leave nothing stamped. I will also tidy the include order around `db/NamedLock.h` and add `values/StateDates.h`.